A sign-in can be lost when the session store falters at the wrong moment. If the answer to a save goes missing and the save is sent again, the store reports a conflict even though the first attempt landed. Moving a session to the new id that sign-in gives it, and saving it there, are separate steps, so a failure between them can leave things half done. A flow claim held by an instance that died blocks completion until the claim expires, minutes later. Retried saves must be recognised as done, a renewed session must be stored in one step, and the session's next lease holder must be able to finish a stranded flow.

Today `Save` is a compare-and-set under the lease. It checks the lease, then the version, then writes. If the reply is lost and the caller sends the same save again, the version has already moved to the new one, so the retry returns `srConflict`. `ClaimFlow(flow, ttl)` is a plain set-if-absent returning a bool. A session whose id is renewed at sign-in goes through `Rename` and then a `Save`, which is two calls that can half-happen when the store stops answering.

For the retry I make the save script look first at whether the record already holds exactly these bytes at the new version, and return saved if so. Records carry a random IV, so equal bytes mean the same attempt and not a coincidence. That check has to come before the lease check, because the retry may arrive after the lease has changed hands. Other bytes from the same starting version stay a conflict, and the stored data must still read "first".

For renewal I want a single script, `SaveNew`. It takes the new id's lease with its own lease ttl, writes version 1, points the flow keys at the new id, and deletes the old record and old lease, all in one round trip. Chaining `Rename` and `Save` would keep the gap I am trying to close. Every check runs before the first write. If another instance holds the new id's lease, the result is `srLeaseLost`. If a record already exists, leased by nobody or by this instance, the result is `srConflict`, and in that case the lease must not be taken as a side effect. When nothing is written, the out-version stays untouched, the flow is not mapped, and the old id keeps its record and its lease. An empty old id means a brand-new session with no move. The same bytes already present count as saved, for the same lost-reply reason as before. A zero lease ttl or a zero record ttl should throw. The script can also set a renewal note, and that is probably exercised from the sessions layer rather than here.

For claims, `ClaimFlow` gains the session id and returns one of `clRefused`, `clClaimed` or `clTakenOver`. An existing claim yields only to the instance that currently holds the session's lease. That instance re-claiming its own flow gets `clClaimed`, and taking over another instance's claim gets `clTakenOver`. With nobody holding the lease, an existing claim stays put for everyone. Waiting out the 2-minute `kClaimTime` is the alternative the code already offers, but it strands a completed sign-in for that long. The lease already serialises a session's requests, so tying claims to it gives a takeover that is exclusive. `ReleaseFlowClaim` from the old claimant must not free the new holder's claim.

Every `ClaimFlow` caller changes to the new signature, including the concurrency test, which now counts only `clClaimed`. The same goes for the round-trip table, the list of calls that raise when the store is stopped, and the negative-ttl message test, which keeps its wording. `SaveNew` joins the one-round-trip table, and `AllScripts` grows to cover the two new scripts. The sessions layer also needs to retry failed saves while the caller waits, and that needs a look there.

The tests should pin several things down. The duplicate save is accepted while different bytes conflict. `SaveNew` costs exactly one round trip, gives version 1, leaves the old id loadable by nobody, and sets a lease ttl of at most 5000 ms with a record ttl above 5000 ms and at most 30000 ms. The flow keys resolve from another instance, and another instance can then lease the old id. There is a table of refusals, each reset with FLUSHALL, that asserts nothing was written. Finally, a claim sequence is refused during A's lease, taken over by B once B leases, and the claim key then reads "instance-b".